Several source files are not formatted to the project's line-length setting. Some long expressions are wrapped early, and some lines run past the limit. The code should be reformatted consistently so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In Window::create, two fail(...) calls build error messages by concatenating strings. One reports a control declared as a field number that differs from its place in the structure. The other reports a picture that does not parse, giving its position and error text. Both are wrapped earlier than the configured column width allows. The other files touched with this one show the opposite fault as well, such as lines that run too long and short bodies that could sit on one line. So the cause is probably a column limit that was raised, or formatting that was never applied, rather than anything in the logic.

I will re-wrap these expressions exactly as the formatter would, and not hand-edit them into some other layout. That keeps the result stable when the formatter runs again. The concatenation order and the message text, including the spaces around "at" and "of the structure", must stay exactly the same. No test needs to change. The existing tests that check these failure messages should still pass, and running the formatter's check mode should report no differences.